When the peer on the TCP stream link sends faster than we can process, the received data is held in memory without a clear bound. Replies can also wait behind the acknowledgement of the previous one. We want the sender slowed by TCP itself, memory use kept bounded and observable, replies sent promptly, and frames already received still delivered if the connection then fails.

Today `readStream` hands on up to `MaxDatagramsPerTurn` frames per turn. It reads the socket at most once per turn and reschedules `streamTurn` if bytes remain. The `QTcpSocket` read buffer is never limited, and Qt's default is unbounded. So Qt keeps pulling from the kernel into its own buffer however far behind we are, and TCP's window never pushes back on the sender. I am bounding both ends to `StreamReadBuffer`: the Qt read buffer with `setReadBufferSize`, and the kernel receive buffer with the socket option. Once the buffers are bounded, reading only once per turn would cap throughput at about one buffer per turn. I am therefore switching to a time budget of `StreamTurnNs`, still yielding after a full batch of frames. After connecting, I am also setting `LowDelayOption` so that answers do not wait on Nagle.

On a socket error, Qt probably closes the socket and discards unread bytes. I am hooking `errorOccurred` to a `keepReceived` that moves the remaining bytes into `streamFrames` first. `readStream` must then stop once the socket is no longer open and stop touching its buffer. A public `streamBytesHeld` lets tests check that held bytes stay near the bound while a peer floods the link.